When a package is run with a named test folder that doesn't exist yet, the test flow quietly goes into the temporary folder instead of where the user asked. A relative fixture path is also handed to the document unresolved. Naming a test folder should put the test flow there, creating the folder when needed. If the folder can't be created, the run should fail and say so.

Right now `PackageRun::prepare` sets `XMLKey::TESTFOLDER` to the absolute path of `m_options.testFolder` and does nothing else. According to the note I'm adding, the test flow gets built in the temporary folder whenever its folder is missing. So a user who names a fresh folder finds their test output somewhere else, with no warning. My plan is to resolve the path first and create it with `QDir().mkpath`, which also succeeds when the folder already exists. If that fails, I append a failure naming the folder in native separators and return false, the same way the other preparation failures are reported. I'd rather make the folder than reject a missing one, because a user who names a folder clearly wants output there.

The fixture has a similar problem. I'll resolve it with `QFileInfo::absoluteFilePath` before calling `loadFixture`. The error message keeps the path as the user typed it.

Tests should check that a missing test folder gets created and receives the flow. They should also check that a folder which can't be made fails with the "can't be created" reason.